On Windows, Tab and Shift+Tab move the focus through a form's controls in window stacking order. That order does not match the order in which the controls were added, which is what the component framework and the Linux build follow. In the main window this sends Tab to unexpected places. When a form is activated, the first control to get focus is chosen the same way. Tab order should match the Linux build and the framework, and should reach controls nested in panels and on tab pages.

Separately, a form's window icon should stay valid after the form's Icon changes.

Today DispatchOne gives MenuKey the first look at each message. It then hands the message to IsDialogMessageA for the root form, which handles Tab. The dialog manager walks the windows in Z-order and steps into WS_EX_CONTROLPARENT children. Z-order depends on how the native windows happened to be created and reparented, not on the order the controls were added to their parents. The activation handler in HookForm has the same problem: with no remembered focus it calls GetNextDlgTabItem(Wnd, nullptr, FALSE), so the first focus also follows stacking. The fix is to walk the control tree myself and keep IsDialogMessageA for the other dialog keys.

I'll build the tab-stop list recursively over the TWinControl tree using ControlCount and Controls(I). For each control I take its window through Win32Bridge::Handle. I skip controls with no window, and controls that are hidden or disabled; because the skip comes before the recursion, their children are dropped too. A control counts as a stop when it has WS_TABSTOP. Any TWinControl is then descended into, so a field in a panel on a control bar, or a list on a tab page, lands right after its holder. FirstTabStop returns the front of that list and replaces GetNextDlgTabItem on activation, so both paths agree.

The key handler must leave alone anything that is not a plain Tab: only WM_KEYDOWN with VK_TAB, and not with Ctrl or Alt held. It also stays out when the focused window answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, so editors that take Tab still get it. To find the current position I look for the focus window in the list. If it isn't there, I look for a stop that contains it, because a tab bar holds its pages and the focus may sit on a page window. If neither is found, Tab starts at the first stop and Shift+Tab at the last. Otherwise I step forward or back modulo the count, so the order wraps around. With no stops at all I still swallow the key rather than let the dialog manager apply its own order. After SetFocus, a window that reports DLGC_HASSETSEL gets EM_SETSEL 0, -1, so a field reached by Tab has its text selected, as the dialog manager does.

The page control also needs WS_EX_CONTROLPARENT, as its pages have, so that the remaining dialog keys still reach controls on the pages.

The icon: Icon->OnChange currently sends the HICON that TWinImage::Icon() returns. That handle belongs to the image and probably goes away or changes when the image does, which would leave the window holding a stale icon. Instead I'll create a separate icon with CreateWindowIcon and keep it in a window property. When the icon changes, the old one is destroyed after the new one is set. On WM_NCDESTROY, calling the setter with null removes the property and destroys the icon, next to the existing FocusProperty cleanup.

For testing I'll expose WinLayer::ProcessMessages, which runs PeekMessageA through DispatchOne, so a test can pump the queue after showing a form. The test should build the main window's layout in miniature: an edit in a panel on a control bar, then a page control whose sheet holds a panel containing a list box. It should check that Tab cycles in added order and wraps, that Shift+Tab reverses it, and that disabling the list removes it from the cycle. A check on the first focus after activation fits as well.